Gradient fill has to shade very large triangles correctly. When a triangle's corners lie millions of pixels away, the per-pixel weighted colour sums pass 64 bits. Pixels near a white corner must still come out almost white, not garbage. Nothing in the tests pins this down today, and the shading should keep working as the sum arithmetic is reworked.

Today `fillTriangle` works in doubled coordinates, so pixel centres are whole numbers. For each pixel in the clipped window it evaluates the three edge functions as `std::int64_t` weights and skips the pixel unless it is inside. It then accumulates weight times `channel` in a hard-coded `__int128`, divides by the total and clamps into `lo`/`hi`. The weights grow with the triangle's area, and the channels are 16-bit, so large triangles need more than 64 bits. Small ones probably do not, yet every pixel pays for the wide arithmetic. The extension also ties the file to compilers that provide it.

I'll lift the per-pixel loop, unchanged, into a `shadeTriangle` template that takes the accumulator type as `Sum`. `fillTriangle` can then choose the type per triangle; how it picks the bound still needs a look. The test should cross that bound. White sits at the origin and black at two corners at distance `reach`. Reaches of 1<<20, (1<<22)−1, 1<<23 and 1<<26 cover both sides, and a 16×16 image must keep red at 254 or above. An overflow would wrap the sum, and the clamp would then push it towards 0 or full, so dark pixels would show it.